The C++ sources don't follow one layout. Some files indent by two spaces and put access specifiers at half-indent, others indent by four, and even the four-space files have lines past the column limit, unaligned trailing comments and using-declarations in no clear order. Every run of the formatter on a touched file drags in unrelated whitespace churn, which buries the real edits in review. I want the whole tree, tests included, brought to the project's single formatter style in one pass, with no change in behaviour, so later changes show only what they mean to change.

This test file for the Java pack's secure-messaging path is already four-space indented, so it is close to the target style, but it still departs from it in a few places. Two EXPECT_NE calls in EveryCommandTakesAFreshChallengeIvAndHostRandom each compare two byte ranges on one line that runs past the column limit. Trailing comments are not aligned with their neighbours: the SmCard field comments, and the "11 bytes" and "12 bytes, wrong MAC" notes in ShortOrDamagedAnswers. The zvtest using-declarations are only partly sorted, with ScriptedSender, cat and cbcMac left after hexOf.

The cause is simply that nothing enforced one style, and this file was written by hand close to it. Other files in the same sweep are further off, using two-space bodies and indented "public:". So the fix is to run the formatter over everything in one pass, not to hand-fix this file. That is what makes the result stable, because the next run of the tool on any of these files then does nothing.

I take the tool's output as it is and don't defend the old layout line by line. The code gives me reasons to be tempted. The case table in BodyAndLengthCoding reads best one row per line, with each row's comment next to it. The formatter instead packs short brace-initialised rows two to a line, so rows such as {0, 8, 1, 2 + 8 + 34} and {16, 24, 1, 60} end up sharing a line. I could fence that table off from the formatter or add a trailing comma trick to keep one row per line, but exceptions scattered through the tests defeat the point. The comments that matter, "244: still one byte", "260: 00 01 04" and the long-form note, still end their own lines and line up, so the table stays readable. The two entries in AnswersThatAreRefused move the other way: the "data without a cryptogram item" lambda and its 0x6281 now fit on one line, while the "item length past R" entry wraps its 0x6281 onto its own line. That looks uneven, but it is just what the column limit gives, and I leave it.

The sort of the using-declarations ignores case, so cat and cbcMac move to the top and ScriptedSender lands between randomBytes and tdesCbc instead of before the lower-case names. The order of using-declarations has no effect on name lookup here, so this is cosmetic.

Nothing here may change what the code does. The byte offsets in the EXPECT_NE calls (5 + 12 to 5 + 20 for the IV, 5 + 26 to 5 + 34 for the host random) and every value in the case tables must come out unchanged, only rewrapped. The other files in the sweep, such as the Java applet header and the zvtool command-line and serve tests, get the same treatment: four-space bodies, access specifiers flush left, long calls like the Process constructor wrapped.

To check this, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, which is the property this work is meant to establish. I'll still look over the reflowed tables by eye to confirm no row lost or gained a field.